Today `dump FILE.tun` prints only the radio kind and the raw regions of a tuning file. It should also show the decoded transmit-power softpots. The band type is not stored in the file, so the user needs a way to say which band the radio is, so that the frequency points get labels. This makes a dump readable without working through the hex by hand.

The command-line parser already handles options such as `--trace`, `--force` and `--sim-flags`. The dump command loads a Session and writes out each region of the layout. A tuning file does not carry the radio's band type, but `describeTxPower` uses `session.radioType` to choose frequency labels. So I add a `--type N` option, read with the existing `byteValue` helper (0..255), and store it as an optional in Options. I carry it through `main` into `dumpCommand`. When it is missing, dump sets radioType to 255. The comment there says types above 12 have no band, so the points come out unlabelled instead of wrong. I also drop the radio type from the header that `describeTxPower` writes and print a separate "Band:" line in dump.

I update the usage text so it describes the softpot output and the `--type` option. The test should check two things: without `--type`, the "High Power, point 1: <byte>" line appears with no label; with `--type 5`, the point-5 low-power line carries its MHz label.